Opening large files in the rich editor takes noticeably longer than it should, even for plain text with few or no line breaks. The load path spends time on the bulk of the text, which needs no change: line-break handling and the check for whether RTF colouring matches the loaded text both get slower as files grow. Loading should be faster for big files. The result must not change: the same document text, the same record of which break style (LF, CRLF, CR, paragraph separator) each line ended with, and the same decision on whether colouring applies.

In `TRichEdit::LoadFromFile`, after `DecodeText` fills `out`, a loop visits every decoded unit one at a time. For each unit it tests for LF, CR and U+2029, and otherwise copies the unit down to `out[w++]`. Nearly all units are ordinary characters, so the hot path is a branchy loop that stores every character, even when no CRLF has been merged and `w == r`. `NormalizeBreaks` has the same problem for the RTF runs: it walks and rewrites text and runs when the text may have no CR, U+2029 or (with `lineSeparators`) U+2028 at all. The final `coloured` check compares `content.text` to the QString with `std::equal` over char16_t, which is another per-element loop.

My plan is to scan the decoded buffer in stretches. An inner loop only advances `r` while the unit is not a break. Testing `out[r] > u'\r'` first means most characters take a single comparison against 0x2029. Then I move the whole stretch down with one `memmove`, and only when `w != s`. The ranges can overlap because `w <= s`, so it must be `memmove`, not `memcpy`. After the stretch I consume one break unit, and the CR check looks ahead at `out[r]` now that `r` is already past the CR. `NormalizeBreaks` gets an early return when `std::none_of` finds no break unit, which skips its rewrite entirely. The equality check becomes a `memcmp` of `size() * 2` bytes, which relies on char16_t and QChar both being 16-bit.

A lookup table or a full rewrite of the break handling would be heavier than needed. The break cases themselves stay the same: LF, CRLF collapsed to one `\n`, lone CR, and U+2029. U+2028 is still not treated as a break on this path. The edge cases are a CR as the last decoded unit, text with no breaks, a break at the very start, and runs of consecutive breaks, which produce empty stretches. The RTF reader's plain-text scan probably deserves the same treatment; I'm reworking it to classify bytes through a table.

Tests should pin down, for mixed inputs, the exact output text and the `breaks` sequence: LF, CRLF, CR, U+2029, a trailing CR, and CR followed by CRLF. They should also confirm that U+2028 survives unchanged, that a file with no breaks loads unchanged, and that the colouring decision is unchanged for matching and non-matching RTF.